The sales window wires up its own barcode scanning: it builds the scanner detector, routes scans through a command, and switches its code fields to Latin-only input. Scanner settings read at start reach it only afterwards through a window-specific setter. Other windows that want scanning would repeat all of this. Scanning setup should be one shared step, with settings known before any window exists.

Right now TXsxxForm::setUpScanning installs a panels::ScanDetector with default ScanSettings and keeps it in scanDetector_. It connects scanned to platform::runCommand and runs a local takeLatinKeysOnly over Edit1, Edit6–Edit11, Edit15 and DataGrid1. Windows::connectWindows later calls setScanSettings to push the settings read from the ini file. So the window runs with the defaults until that call, and every other window that scans would need the same detector member, setter and wiring. I am moving that whole routine into ScanDetector as one static helper. It takes the window, the scan handler and the code fields. The program's settings become a process-wide value, set in the Windows constructor before any form is created, so the window no longer needs a setter or to keep the detector pointer.

This header then drops the ScanSettings include, the ScanDetector forward declaration, setScanSettings and scanDetector_. I should check that nothing else calls setScanSettings. Separately, replaying_ becomes the specific event being replayed. Keys that arrive while a replayed key's message box is open are then watched and no longer skipped. A test should check three things: a window created after the settings are set uses them, the listed fields refuse input methods, and a scan arriving during a replayed key's message box is still detected.